The command-line tool mixes languages in its file errors. A message such as "missing.csv: cannot open the file: ファイルが見つかりません。" has an English body but ends with the Japanese reason that the window's error boxes show. The reason should come in the same language as the rest of the command's message, so English output reads "no such file or folder". Users who read the command in English should get a whole message they can read, and scripts or tests should see one consistent language.

Today the command tests expect messages like "/no-such-image.gb: cannot open the file: ファイルが見つかりません。". The reason is taken where the failure happens, and it is the same Japanese sentence the window's error boxes use. The reason tests pin three of these: kNotFound, kNotRegularFile and kAccessDenied. The message body is English but the reason is not. That is the bug. The reason text is not tied to the language the command speaks.

I don't want the CLI to keep its own copy of the reasons. I want the reason to come from the same text catalog as the rest of the output, so it follows the current language. In English the three become "no such file or folder", "it is not a regular file" and "permission denied". The window keeps its Japanese wording. The language is process-wide state, so every test that compares English text has to select English first. Otherwise the result depends on test order. Japanese is probably the default. Each fixture should set English in SetUp and go back to Japanese in TearDown, so later tests see the usual state. The enemy-selection test is a plain TEST with no fixture. It should switch to English only around its English comparison and then switch back. Its Japanese checks that the problem is non-empty should still pass either way.

The tests should pin the exact English reason after the path and the "cannot open the file:" prefix. They should cover Windows-looking paths like "/no-such-image.gb", a missing CSV on import, and a missing image on show. In the reason tests they should also cover a path that is not a regular file and access that is denied. Each case must still exit with code 1 and leave every file unchanged. Other callers that turn a failure into a reason probably need the same catalog lookup. I still need to check them.